Names of declarations and most members currently accept "-", even though classes, callbacks, functions, methods and fields become generated identifiers where a dash breaks things. Only property and signal names like "can-focus" genuinely need dashes. Reject "-" (and empty names) everywhere else so bad GIR fails at parse time.

Right now checkPlainName applies one character set to every name: ASCII letters, digits, "_" and "-". It calls checkNameText first to reject control characters. It does not reject an empty name. The error text ends with "a digit, \"_\" and \"-\"". So a class or method named "a-b" passes and reaches generated identifiers and export lists, where a dash is not valid. Property and signal names are the real dashed case, because the generator camel-cases them or keeps them inside strings. So I don't want to drop "-" everywhere. I'll split the check: checkPlainName allows letters, digits and "_", and a new checkDashedName adds "-". Both share one helper that also rejects empty names. I'll add getDashedNameAttr, and the property and signal parsers probably need to switch to it.

Each error message should list exactly what its own check allows, so the plain message drops the "-" mention. That means the expectations in the class and callback tests change to "a digit and \"_\"". The property and signal cases keep the dashed wording. Tests should pin both messages and show that "-" still passes in property and signal names. The "a-1" parameter case in the names test still needs a look, because parameters probably go through the plain check now.